Deleting a photo file quietly destroys it for good whenever the desktop trash cannot take it, for example on a disk whose top folder the user cannot write. The user should instead be asked before a permanent delete, with No as the default, and be able to keep the file.

RemovePhotoFile calls QFile::moveToTrash today. When that fails and the path is still a regular file, it calls QFile::remove straight away, so the file is gone with no trash copy and no warning. There is a second problem. The trash writes a note named after the file with ".trashinfo" appended. For a name too long to allow that note, Qt keeps retrying for ever. So I check the encoded name length against 255 minus 10 bytes before trying the trash, and treat a longer name the same as a failed move.

Before the remove, I ask through a Prompter with No as the default. I pass the Prompter in as a parameter so the header only needs a forward declaration and tests can script the answer. If the user says No, the function returns false and leaves `error` empty. That empty error is how callers tell "kept" apart from "could not delete", so every caller needs updating to pass a Prompter and to handle that case. I clear `error` at the start so a stale message cannot leak through.

Tests should cover four cases. First, an over-long name goes straight to the prompt. Second, a No answer leaves the file in place with an empty error. Third, a Yes answer removes it. Fourth, a file that survives still yields the existing message.